When I pick a fan for a schedule row, the fan selector opens in whatever flow and static-pressure units were last used in the standalone selector, not the units the schedule's project is set to. So a project in l/s and kPa can open the selector in m³/min and Pa, and I have to convert numbers in my head. Worse, changing units inside that dialog leaks back into the shared selector settings. The selector launched from a schedule should show the project's own units, and leave the shared unit preferences exactly as they were.

Today TScheduleWindow::SelectFan calls SelectThroughFanSelector with only the parent, the row and the common files folder. The TFanForm it opens probably takes its units from the VolUnits and PStaticUnits entries in the shared SettingsStore, because nothing else tells it which units to use. On accept it probably writes them back, as it does when run standalone. The project already has FlowUnits and PressureUnits, so the window should read them from document_->Project() and pass them in as a pair. The selector then sets the edits' units to match instead of reading settings, and skips saving units when it is seeded this way.

Overriding the stored settings for the length of the dialog and restoring them afterwards would be fragile: an exception or an early return would leave the project's units behind as the user's preference. Passing the units in keeps the shared store untouched. The subtle case is rounding. A seeded flow of 1.2346 m³/s shows as "1235" in l/s. If the accepted row's flow were read back from that text, it would come back as 1.235 and the row would look changed, pushing a spurious undo entry. So any value the user did not edit must go back as seeded, and only edited fields are parsed in the displayed unit.

The test seeds the store with m³/min and Pa and passes l/s and kPa as the project units. It checks that VolEdit and PStaticEdit show those units, with the texts "1235" and "0.480". It types 0.5 into the pressure field and checks that the accepted row keeps Flow at exactly 1.2346 while Pressure becomes 500. Both stored unit settings must still read 1 afterwards.